The player's thread reads the device again after every write before deciding what to do next. On a sound server's stream each read costs calls into its library. After a successful write, the next step should be decided without that extra look. A fresh look should happen only when a write fails.

Right now Player::Thread::Play loops: it calls core_.Next(device_.Read(), Clock::now()) and performs the action with Do. It repeats until the core answers kSleep, then records wake_at_ and meant_sleep_. So every write is followed by another device_.Read(). But the core already knows what the device held at the last look and how many frames it took since. It can work out what a second look would show. I'm giving the core a way to answer after a write, AfterWrite, which returns an optional Action. It returns none when write_failed_ is set, because only a real read can tell what happened then.

In Play I restructure the loop. I take the first action from Next, then run while it isn't kSleep. After Do, a kWrite asks AfterWrite first and falls back to Next with a fresh read if that gives nothing. Any other action always reads again. The sleep bookkeeping moves after the loop unchanged. The test bench's Settle should follow the same order, with cases for a start following a first write and a sleep judged from a write.